The device profile panel works only for the four old mobile devices: PSP, Xbox 360, Pocket PC and PMP. The modern video tabs (MP4, MKV, WebM and AV1 under PC video, and phones/tablets, TV sticks and web under mobile video) get no profile panel and no shipped profile files. They should get them. Each of these tabs should offer frame sizes and frame rates that start with "same as source", and named quality steps instead of raw bitrates. It should ask for a sample rate only where the sound is AAC. Opus always runs at 48 kHz.

Today CConverterDlg::CurrentDevice maps an output kind to a device only if the category is MobileVideo and the kind index is between 0 and DeviceKind::Pmp. Every other tab gets no device panel. The dialog also decides whether to fill the audio sample combo by checking for DeviceKind::Pmp by name. The test that walks the shipped files uses a hand-written list of four devices. So adding a device kind means editing every one of these places, and the new video kinds would be missed.

I want one mapping from OutputKind to DeviceKind, a ProfileKindOf function in its own header. The new kinds sit under two categories: PcVideo 3 to 6 for MP4, MKV, WebM and AV1, and MobileVideo 4 to 6 for phone/tablet, TV stick and web. A simple range check on a single category can no longer cover that. Indices outside these ranges, such as PcVideo 2 or MobileVideo 7, must still map to nothing. CurrentDevice then just calls ProfileKindOf. The sample-rate check in ListDeviceProfiles asks DeviceUsesList instead of naming Pmp.

The value lists need more than strings. A frame size is a scale filter expression that keeps the picture's shape with even sides. A frame rate is an fps filter, or "null" to pass the source frames. Neither is text to show a user, so DeviceValueList gains an optional shown span. The combo items then come from that span when it is set. The quality list is shared: one VideoBitrate selection fills the constant-quality placeholder of each encoder, $CRF_X264 for H.264 among them, with the numbers taken from per-encoder tables. The steps are named "Small file", "Balanced", "High quality" and "Best quality". I keep the VideoBitrate list and relabel its caption for these kinds rather than adding a new list, so the combo wiring stays the same.

The sound side splits by codec. MP4, phone/tablet and TV stick use AAC with a sample-rate choice of 44100 or 48000. MKV, WebM, AV1 and web use Opus, which has no sample-rate list and whose bitrates stop at 256. Channels apply to all of them. The aspect control and the width control stay hidden for these kinds.

Other parts have to change too. There are shipped INI files for each new kind, with their panel keys, and a "Quality" key maps onto the VideoBitrate list. A new test checks that every "$" word in a shipped command is one the kind replaces, since an unreplaced placeholder would reach the encoder as it is. The visibility table in panel::IsShown needs entries for the new kinds. That still needs a careful look.

In this test file, the loop over shipped files should cover every kind up to kDeviceKindCount, so new kinds cannot be skipped. A table-driven test should pin down, for each new tab: the kind it maps to; that size and rate lists start with "Same as source"; the exact four quality names; that the sample rate is shown only for AAC; that channels are shown; and that aspect and width are hidden. It should also check that every frame size expression rounds to even sides ("/2)*2") and that unmapped neighbouring indices give nullopt.